When a scanned PDF group cannot be saved, its page bitmaps stay in the program's private temporary folder, and the message lists them in hard-coded English. The system may empty that folder at its next start, so the user can lose the scans they were just told are kept. The pages should be moved to where the user's pictures go: beside the intended document, or else the documents folder. The message should be in the user's language and say whether the pages are still temporary. A failed single-page PDF should name the temporary folder, not suggest the document's folder is full.

When `ConvertGroup` fails for a PDF group, `Execute` adds "The scanned pages are kept as:" and the kept file names to the error text, and that string is fixed English. The kept files are the group's sources under `PdfTempBase`, inside the private folder. The window then sets `keepPdfFolder_` from `ScanSaveError`, so the folder survives this session. A reboot can still clear it, and the message gives no warning of that. The pages are only as safe as the system's temporary folder.

I want the thread to hand `ConvertGroup` a list of places to keep pages. It starts with the folder of `scanFileName_`, taken through `platform::PathFolder`. If `QStandardPaths` gives a documents location that is non-empty and is a directory, that comes second. I build the list once in the constructor and pass it in the `GroupJob`. `ConvertGroup` tries each folder in turn, under the group's page names. It stops at the first folder where every file moves. If none works, the pages stay in the temporary folder and the result says so.

The fallback to the documents folder matters. The failure that stopped the PDF may be a full or read-only document folder, and then moving the pages there fails too. Trying the folders one by one is better than having the user pick a folder, because the thread runs without a dialog.

The thread also stores `result.kept` and `result.keptInTemporaryFolder` in its own fields. `SavingFinished` can then keep the private folder only when pages are still in it, and `NameOnlyExistingFile` can point its labels at the files that really exist.

The wording moves onto the GUI thread with `Synchronize`, because the user's language lives there. The closure captures `text` by reference. That is fine as long as `Synchronize` blocks until the closure runs, which I should confirm.

In `SavePictureAs`, the page JPEG in the private folder is thrown away once the PDF is written. The new `CreateMode::Scratch` (replacing what is there, no flush) fits it better than `Exclusive`. If the picture cannot be written there, or `MakePrivateFolder` fails, the reason the user sees is about the temporary folder. So I wrap `why` with `InTemporaryFolder(..., TemporaryFolder())`. A failure from `WriteJpegPdf` itself keeps its own reason, since that really is about the document's path.

Edge cases:
- The documents folder may not exist.
- It may be the same as the document's folder. Then the second try just repeats the first, which does no harm.
- An empty folder entry is skipped.
- When no folder takes the pages, `keptInTemporaryFolder` stays true and the message must say the pages are still temporary.

Tests should pin down four things:
- When the PDF write fails and the first keep folder is writable, `kept` lists that folder's page names and the flag is false.
- When the first folder fails, the second is used.
- When no folder works, `kept` is the original sources and the flag is true, with those files still present.
- `SavePictureAs`'s private-folder failures produce a reason that names the temporary folder.